The HTML results report turns every hit's location into a clickable link, but a searched page can supply any text as a location, including "javascript:..." text. Only ftp and web addresses (case-insensitive) should become links; any other hit should show its name as plain text.

Right now WriteHitRow always wraps the escaped hit name in an anchor whose href is the HTML-escaped location. A missing location becomes an empty string. Escaping keeps the markup well-formed but does nothing about the scheme, so whatever a page offered becomes a live link. I want a check that accepts only ftp://, http:// and https:// at the very start, in any letter case. When the check fails, the row prints the escaped name followed by the line break, with no anchor. The other cells stay as they are.

I'll put the check in a small url utility so it can be tested on its own, with an overload that treats nullptr as not openable. The edge cases to pin down are an empty string, "ftp:/", a leading space, a bare "https:", file://, ftps://, and a javascript: string that contains "ftp://" later on. The report test should mix linked and plain rows, with mixed-case schemes linked and a name like "c<" still escaped in a plain row.